Opening a page through the desktop's URL handler, such as the help page, reports success even when nothing opens, for instance when no browser is configured. The program therefore never tells the user why. It should notice when the handler program is missing or fails quickly, and say so. A handler that keeps running, probably the browser itself, should be taken as success without blocking the program.

Today TShell::OpenUrl calls QDesktopServices::openUrl. That gives us no reliable word on whether xdg-open, or whatever the desktop uses, actually found something to show the page. So the existing failure-reason text is hardly ever reached. I want to run the handler myself with QProcess, passing the fully encoded URL and sending its output to the null device. If it cannot start, that is a failure. If it ends within a short verdict window (kUrlHandlerVerdictMs, 1500 ms), a non-zero exit code or a crash counts as failure.

A handler still running after that window has probably handed off to a browser, or is the browser. So I return true, and the process deletes itself when it finishes. It is unparented and never killed, so the browser is not taken down when we exit. I could wait for the process to finish instead, but that could block forever. I wait in a local QEventLoop that excludes user input, so the window still paints during the wait. I split out OpenWithUrlHandler taking the handler path, so tests can use small shell scripts.

The test should cover four cases. A missing program fails. A script that exits 4 fails. A script that writes "$1" to a marker file succeeds and receives the encoded URL exactly. A script that sleeps 3 seconds before failing is still reported as success. The test then waits long enough for that last process to end and clean up.